The command-line `report` command has two problems. First, when the calculation refuses a study, the command only prints the calculation's messages as warnings and still writes the PDF. That PDF shows results that were never computed from the data it prints. It should stop with an error and write no report.

Second, the command finds the user's documents folder, and from that the report database, by its own rules, which differ from the desktop program's. Both should use the same folder and database so the two stay consistent.

Today `RunReport` calls `RunCalculation(*study)` and prints every message as "kestra-cli: avviso: …". It ignores whether anything was computed, then starts Qt and builds the `ReportRequest` anyway. `CalcOutcome` already has a `computed` flag. I keep the outcome, print its messages, and if `computed` is false I return through the existing `fail` helper with "calcolo non eseguito: il report non è stato scritto". This happens before `startQt()`, so no report request is built. The "avviso: " prefix only fits when the calculation went ahead. When it did not, the messages are the reason for the failure, so I print them with just the "kestra-cli: " prefix.

The folder problem comes from `startupDatabase`. It fills `StartupPaths` from a local `documentsFolder()`, which checks KESTRA_DOCUMENTS, then HOME/Documents if that directory exists, then HOME or the current directory. The program folder comes from `ProgramFolder()`, which reads /proc/self/exe. The GUI's `ShellEnvironment::fromSystem` uses KESTRA_DOCUMENTS, then Qt's DocumentsLocation, and `applicationDirPath()` for the program folder, so the two can disagree. I could copy the GUI logic into the CLI, but that only creates a third copy. Instead I put the lookup once in `app/user_folders.h` as `SystemStartupPaths()` and have both callers use it. The GUI also needs the new `createDocumentsFolder` field copied into `ShellEnvironment`. I delete the local `documentsFolder()`. `ProgramFolder` and `LocaleDecimalSeparator` in the compute source need checking: command parsing still calls `LocaleDecimalSeparator`, so it must stay defined somewhere that links into the CLI.

A test should run `report` on a study whose calculation is refused. It should expect an error exit, no PDF at the output path, and the messages on stderr without "avviso:". A second case is a study that computes with warnings: it should still print "avviso:" and write the PDF. A third test should check that the CLI and the GUI resolve the same documents folder with and without KESTRA_DOCUMENTS set.